When a file fails to convert, the closing report prints the engine's raw error text, such as "Could not write header". Users can't tell from that what went wrong or what to do next. Failures should be explained in plain words with a hint at the fix, and text that isn't recognised should still appear as it is. The live progress display should also fit the terminal's actual width.

In `Summarise`, every unfinished job gets a line starting with "Stopped: " or "Failed: ", then the source file, then `r.Message`, or "not converted" when the message is empty. That message is the engine's own wording, so a user sees things like "Invalid data found when processing input". I'll pass a non-empty message through `ReasonInPlainWords`. It looks for known engine phrases and returns an explanation with a suggested action, and it returns the text unchanged when nothing matches. That fallback is why I translate here rather than replacing messages at their source: unknown failures keep their full detail. The empty-message case still prints "not converted".

`RunBatch` builds `ConsoleProgressView` with only the stream, the tty flag and `OpenFolder`. I'll pass `false` as the new fourth argument, though what that parameter controls still needs a look. The fifth argument is `TerminalColumns(STDERR_FILENO)`, because progress goes to stderr, whose width can differ from stdout's. Tests should check that a known phrase is rewritten, that unknown text comes back unchanged, and that an empty message still prints "not converted".